Deleting a held mail in the reply window can take long enough that the window stops painting and looks frozen. The deletion should run with a busy indicator so the window keeps responding. It should still refuse when the list on disk changed since it was shown, and still report errors.

In BackForm::deleteHeldMail I currently call d->listed.hold to take the data folder lock and confirm the listed file is unchanged. While that lock is held I clear the fields and call d->held.remove on the UI thread, and I show a Critical prompt if the remove fails. The receive list already runs its deletion as a busy job. It does this by dropping the lock and having the worker take it again, because the lock belongs to a thread. So the plan is to move that pattern into ListedFile as deleteWhileBusy, which takes the lock and checks the stamp inside the worker. The call sites then just pass a deletion callable. The write window, the address book and the receive list all switch to it as well.

Inside the worker I build a fresh HeldMailStore from the DataRoot and do not touch d->held. That keeps the window's own object out of the worker thread. The lambda captures root by reference and n by value. deleteWhileBusy reloads the list and warns when the file changed, and it shows errors itself, so the fields are cleared only when the deletion succeeds. Note that the error icon becomes Warning instead of Critical. A test should check three things. An unchanged file deletes record n. A file changed after listing is left as is and the list reloads. A lock that cannot be taken leaves the fields filled.